The accuracy notes for the infinite structure's row workers are out of date. The file header still describes three row workers and quotes old differences between the four-ray rows and the scalar rows, which no longer hold now that the lane sines, normals and occlusion go through the lane scene. The refined trace, which traces only some of the rays and blends between them, has no written record of how far it strays from the exact path. The notes should describe every worker, give current figures for each preset, and make clear where the refined trace is weakest, so reviewers can judge the approximation.

The header comment says there are three row workers: scalar rows, dot-grid rows and four-ray rows. It says the four-ray rows differ from the scalar rows only where the 4-lane sines and reciprocal tiling move a hit. Its figures (203×64, t = 4.2 s) claim presets 1 to 5 are within 1 level per channel, OrganicMesh has 3 pixels beyond 8 levels (worst 35), and PsychedelicVeils has 1 (worst 26). The refined trace's batches also build each lane's ray from its own pixel, but the header leaves them out. Nothing near kRefineTolerance and kRefineCoarseTolerance says what those tolerances cost in accuracy.

The four-ray path has since changed. The lane sines are now a quintic in turns, defined in InfiniteStructureScene.h, and the normals and occlusion take their samples through the lane scene. Because of that, the old wording "differ only where…" and its numbers are wrong. At the same settings, presets 1 to 5 and 7 now reach up to 3 levels per channel, and OrganicMesh has 7 pixels of 12,992 beyond 8 levels, worst 76. I'm rewriting the header to name TraceBatchOf as a fourth kind of worker that marches the way the four-ray rows do. It should also say that every worker writes only its own pixels, apart from dots, which reach DotSize − 1 rows and are stored atomically by PlotDot.

The refined trace's figures belong right beside kRefineTolerance, since that constant is what a reader would adjust. They don't belong in Render or in a separate document. Render in the other file only gets a two-line pointer: most of a frame is open space and smooth shading, so about a tenth of the rays are traced and the rest blended, with the figures by the tolerance. The table comes from the kernel-agreement bench's 60 frames (t = 1 to 2 s, 1280×720). For each preset it gives the share of pixels differing, the worst channel difference, and counts over 8 and over 24 levels. It also covers the shipped scene's lattice and tunnel, and the veils scene at the end of its twist envelope.

The organic mesh is the edge case worth spelling out. At 24.8 % of pixels differing and 34,847 pixels over 8 levels it looks alarming. But the four-ray rows alone already put 1,684 pixels over 8 levels in its first 10 frames. Its lattice also forces 44 % of pixels to be traced, against 8 to 13 % for every other preset. I'll record that side-by-side and 5× close-up comparisons show no visible loss: the rims of the octahedra's edges and the struts' highlights are kept. The only flaw to note is a few blocky blended pixels on the far, fogged struts, seen with the image brightened eightfold.

Code behaviour doesn't change here. The useful follow-up is a bench or test that pins these bounds, such as presets 1 to 5 and 7 staying within 3 levels on the four-ray rows. That would catch a later kernel change that silently makes the written figures wrong again.